The text-rendering test file does not match what the project's formatter produces. Several long byte-stream concatenations are hand-wrapped, trailing comments in a struct are padded to line up, and one case entry is split although it fits on one line. Any run of the formatter over this file therefore rewrites it, which adds noise to unrelated changes and trips a format check. Please bring the file into the formatter's canonical layout, with no change to what any test builds, feeds or expects, so future edits here show only real changes.

The file holds table-driven tests for the text renderer. Cases build their input streams with Cat over initializer lists of byte chunks such as kAltStart, kFf, kResetLq, kCr, kLf, Text(...) and literal escape sequences like {0x1B, 0x46, 0x00, 0x03}. Today a few of these calls are packed several chunks to a line and wrapped by hand at arbitrary points: the "ESC F follows the set of each page" case, the stream in SplitsTextPages and the box rows in JoinsBoxDrawing. The formatter does not leave such lists as they are. Once a braced list of this kind has to break, it puts one element per line, aligned under the first. So each run of the formatter rewrites these lines.

There are two smaller mismatches. In PlacesCharactersAtPitchAndLine, the trailing comments on the width and top members are padded with extra spaces to line up in a column. The formatter wants a single fixed gap before a trailing comment and does not keep that alignment. In DrawsStyles, the "alternate set: bold unknown, not applied" entry is broken across two lines, but it fits within the column limit, so the formatter joins it.

I could reformat by hand to some other style, or add guards to keep the current packing. But the point is that the formatter's output stays stable, and fighting it with guards only moves the noise elsewhere. So I take exactly what the formatter produces, even though one-chunk-per-line makes SplitsTextPages and JoinsBoxDrawing much taller. The three box rows in JoinsBoxDrawing are less readable as one picture once each chunk gets its own line. The comment above them ("top, side, bottom") still says what they are, so I accept that.

The edge case that matters is that nothing semantic moves. Every chunk keeps its order inside each Cat: the repeat of 100 zero bytes, the reset, {0x1B, 0x43, 66}, the texts, CR/LF pairs and form feeds all stay in sequence. The expected descriptions such as "ESC F / page length=3 lines (t=00h u=03h)" and the draw-style deltas (-1, 0) stay as they are. The struct layout in the pitch test keeps the same members in the same order, so the positional initializers still bind to name, setup, width, column, line and top. Only whitespace and line breaks change. Other test files change at the same time for their own reasons. They have no bearing on this file, and nothing here needs to follow from them.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build and pass exactly as before, with the same case count and the same expectations. The formatter, run once more over the file, must leave it untouched. If any expectation moves, a chunk was reordered or dropped by mistake, and I compare against the token sequence before the edit.